Today an adbe.pkcs7.detached (or .sha1) signature always gets level "none", even when it carries a signature timestamp, validation data or an archive timestamp. Users want such signatures to report how far they climb, under their own names, PKCS7-B through PKCS7-LTA, alongside the PAdES B-B through B-LTA levels.

Right now levelOf returns None unless facts.baselineSignature is set. Otherwise it steps up one level at a time. It stays at BB unless there is a signature timestamp or a later document timestamp. It then stays at BT unless validation data is in the document. Last, it picks BLTA or BLT depending on whether a document timestamp covers the /DSS. A PKCS#7 signature fails the baseline check, so it stops at None even when it has all the later pieces. I replace the boolean with a family in LevelFacts (None, Pades, Pkcs7). levelOf keeps the same ladder and, at each step, picks the PAdES name or the PKCS7 name. I choose this over a second function so the two ladders cannot drift apart.

The facts builder has to set the family. A CAdES subfilter without the signing-certificate attribute must probably still get None, while kPkcs7 gets Pkcs7. The level describes structure only and says nothing about trust. Level and nameOf need the new values: "PKCS7-B" through "PKCS7-LTA". Tests should show that the PKCS7 steps mirror the PAdES ones, for example a later document timestamp alone gives Pkcs7T. They should also show that family None wins over every other fact, and that an untrusted signer still reaches BB.